The save test that checks only the entity lump changes, with later lumps shifting by its size change, covers only maps where every lump is filled. Maps with empty lumps are common. An empty lump can sit at the same offset as the entity lump, and it should stay where it is. That case needs coverage so a regression there is caught.

Right now OnlyTheEntityLumpChangesAndLaterLumpsMoveByItsChange loops over three lump orders. Each one builds with FullBuilder(entities), padding 3 and trailing 5, so every lump has content. In none of them does a zero-length lump share the entity lump's starting offset. When a lump is empty, its offset can equal the entity lump's offset, and "later lumps move" becomes ambiguous for it. The code that decides which lumps count as after the entity lump probably compares offsets. An empty lump at the same offset should not be treated as following the entity lump. With padding, offsets never coincide like that, so the current cases cannot catch a mistake there.

I'll turn the order list into a small table of cases, each holding whether the map is full, the order, and the padding. The extra case uses RoomBuilder, which leaves some lumps empty, with order LUMP_PLANES, LUMP_VISIBILITY, LUMP_ENTITIES and padding 0. With no padding, the empty visibility lump ends up at the entity lump's offset. The existing assertions then check that it keeps its offset. The three current cases keep their values, so what they cover stays the same.